The operating-system layer of payhost still converts GBK text to UTF-8, with iconv on Linux and Win32 code-page calls on Windows. That conversion should no longer live in the system layer. The layer should only cover library loading, the program's folder, Ctrl-C and the console, with no iconv dependency.

Today gbk_to_utf8 has two quite different bodies. On Windows it goes through MultiByteToWideChar with code page 936 and then WideCharToMultiByte to UTF-8. On Linux it keeps one static iconv descriptor for "CP936", because a run converts eight fields of every record. It resets that descriptor on each call, writes "?" for each byte iconv rejects and skips that byte. If iconv_open fails, it quietly hands back the GBK bytes unchanged. So the two platforms can disagree on bad input, and the Linux build needs iconv.h only for this one routine.

I am taking the function out of the header and both implementations, and dropping the iconv include and the stale mentions in the file comments. Before that I need to look at every caller, probably where record fields are printed. Each one must either stop converting or get its text some other way, and I must not leave a silent mismatch. The build files may also link iconv and should be checked. A test should confirm that both platforms build without iconv and that field output still reads as intended.